When an uninstallation is handed a record that was cut short, it refuses and removes nothing, which is right. The refusal is judged too early, though. As soon as the record is read, before anything looks at its text, it is treated as an unreadable file and reported as "cut". If the cut falls inside a multi-byte character, the user never learns the more specific fact: which line holds bytes that are not text. The refusal should name the undecodable bytes and their line first. It should call the record cut only when its text is otherwise sound. It should still leave everything untouched.

Today `readDescription` reads the record, or the copy kept by an interrupted uninstallation, and then runs `RecordIsWhole` on the bytes. If the record is not whole, it rewrites the result to Refused with `RecordCutText()` as the reason and clears the bytes. `start()` then sees a failed read and builds the generic "ファイル「…」を読み込めません" message. In uninstall mode it adds a note that the file was neither rewritten nor deleted. Because this happens at read time, the later text-level checks never run on a cut record. Those checks probably include whatever parses the record, and then the `kv::ini::IniFile` refusal on the package list and the registry refusal. A cut inside a character therefore gets the vaguer reason.

I will let `readDescription` return the bytes as they are. The wholeness test moves into `start()`'s refusal chain, after the `IniFile` refusal and `ctx->registry.refusalText()`, and only runs while `refusal` is still empty. A record whose bytes are not text is then refused by the parser with its line. Only a textually sound record falls through to the cut check. That refusal is built from `kv::file::UnreadableFileText(original, RecordCutText())` plus two sentences saying nothing is deleted and the record should be restored before rerunning. It goes out through the same path as every other refusal, with "処理は続行できません。". It still comes before any removal. The check covers whichever bytes were read, record or kept copy. I am dropping the comment about whole records from `readDescription` and putting it at the new check.

Removing the extra uninstall note from the read-error branch means a record that is too large, or a folder in its place, now gets only the generic read error. I need to confirm that is acceptable. The records test should accept either the cut message or a message naming the file with "行目に文字として読めないバイトがあります", depending on where the cut falls. It must keep asserting that the run does not finish and the tree is unchanged.